Renaming is slower than it needs to be. For every picture, the step searches for a free name, with a status question per candidate, before it renames, even though the plain new name is almost always free. I want a picture whose new name is free to be renamed straight away, with the step never replacing anything. Only when that name turns out to be taken should the existing clash rules decide what happens: suffixes, identical copies and asking about replacement. The outcome should be the same as the search's outcome, since the bare name is its first candidate.

Today `RenamePicture` always starts with `FindFreeName(directory, name.NewName, picturePath, true)`. That walks the bare name and then suffixes up to -32766, asking the file system about each one. Then it appends the rename-list line, and `Move` tries `MoveNoReplace`. If `Move` meets `errc::file_exists`, it asks the front end whether to replace. So even the common case, a free new name, costs a lookup before the move. The move itself already refuses to overwrite and reports a taken target, so that lookup is redundant whenever the name is free.

My plan is to try the rename first and fall back to the search only on a clash. The attempt needs two conditions: the picture is not already called `name.NewName`, and `state_.suffixes` has no entry for this directory and the name's stem. That second condition probably means no earlier search has met the name taken. I strip the four-character extension to get the stem, as the search does. Skipping a picture already under its name keeps the no-op path inside `FindFreeName`, where it belongs. The list line still has to be written before the move, so I pull the append-and-report code out into one helper. The take-back-and-stop code goes into another, because both paths now need them.

`Move` gets an `askToReplace` parameter that defaults to true. The fast path passes false, so a taken target comes back as `file_exists` without a question to the user and without `declined` being set. In that case I take the line back and fall through to the old search path. If the take-back fails, the helper has already reported and stopped the run, so I return. Any other error is reported as `RenameFailed`, the line is taken back, and I return. I did think of stat-ing the bare name first, but that keeps the extra call and still races with other writers. Letting the no-replace move be the test is both cheaper and exact.

The counting changes slightly. `++state_.summary.renamed` now runs once at the end, whenever either path actually moved the file. The search path keeps its rules unchanged: the same-length check, `IsSuffixedForm`, which leaves a picture carrying its name, and the declined and failed reports with a take-back. One behaviour does change. If a file appears at the bare name just before the rename, the picture used to be declined ("not renamed: kept the existing"). Now it falls through and takes the next free suffix. Only a file that appears at the name the search has just found still leads to the replace question and a decline.

The test double has to follow. `FaultyFileSystem::MoveNoReplace` must treat `pretendExists` targets as taken, or the fast path would simply succeed against the real disk. Its comment should say so. `GivesUpAtTheSuffixLimit` then counts one more question, 1 + 32767, because the at-once rename asks first and the search then looks up the bare name and suffixes 1 to 32766. It should still end with `NoFreeName`.

In the fault table, the case of a file arriving at the new name should now expect no problem, with the picture ending up at the -1 name and the intruding file kept with its contents. A second case should put a file at the free name found, here the -1 name, just before the move, and still expect "not renamed: kept the existing". Existing cases need to keep passing unchanged: the one about same-length files never being replaced, and the one about list write failures stopping the run before a rename.